The free functions in the `plat` namespace use lowerCamelCase names such as `setScreenCursor`, `fromTColor`, `keyCharOf`, `loadPicture`, `clock()` and `prompts()`. That clashes with the PascalCase used for free functions elsewhere in the project. Rename them to one consistent style, and update every caller, so the platform API reads the same as the rest of the code.

Today the `plat` layer exposes `setScreenCursor` and `screenCursor`, and `ScopedScreenCursor` calls the setter in its constructor and destructor. There are also `fromTColor`, `keyCharOf`, `loadPicture`, `clock()` and `prompts()`. Callers such as `languageClick` in this form set the cursor to Hourglass before changing language and back to Default after `ApplyLanguage`. The behaviour is fine. Only the naming breaks the project's PascalCase convention for free functions. I rename the setter to `SetScreenCursor`. A plain `ScreenCursor()` getter would clash with the `ScreenCursor` enum, and `Clock()` and `Prompts()` could read like type names. So those three become `CurrentScreenCursor`, `CurrentClock` and `CurrentPrompts`, and the rest simply switch to PascalCase.

This is a pure rename, so no behaviour changes. Every call site has to move together: the config pages, the calibration form, the PDF list helpers, `ScopedScreenCursor`, and the platform unit tests. Otherwise the build breaks. I don't keep old-name aliases, because they would keep the inconsistency alive. The existing tests, such as the one checking that the cursor is one level and not a stack, and the colour-mapping test, should pass unchanged under the new names. Compiling them is the real check.